rulepass passes rule options straight through to iptables, which runs as root. That includes --modprobe (-M), the option that names the program iptables runs to load a kernel module, so a caller could have root run a program of its own choosing. rulepass should refuse any rule with a word iptables would read as that option. Ordinary rules must still pass, such as MASQUERADE targets or the statistic match's --mode.

Today rulepass_words splits the options into words and rejects only bad characters, an open quote, or a command line longer than 1022 characters. Words that set --modprobe pass. A plain string comparison is not enough, because iptables' getopt_long accepts abbreviations ("--mod", "--modp=x") and clusters of short options ("-nvM/x"). A loose search for "M" or "mod" fails the other way: it would refuse "-jMASQUERADE", "-LM" (a chain name) and "--mode" from -m statistic. So I read each finished word the way getopt would. For a word starting with "--", I take the name up to any "=" and refuse it if "modprobe" starts with it. The bare "--" only ends the options, so it passes. For a short cluster, I walk the letters against iptables' optstring and stop at the first letter that takes an argument. The word counts only if that letter is M, because the rest of the word is the argument.

The check runs in finish, so it covers every word, quoted or not. The function then returns false if any word matched. The C builder needs the same rule, and so does the header comment describing rulepass_words. Tests should refuse -M, --modprobe=x, --mo and -nvM, and accept -jMASQUERADE, -LM, --mode and "--". A statistic rule should still land in the real iptables run.